The install benchmark no longer builds against the engine, because apply_install now takes an output sink for the lines it writes. The benchmark needs to pass one that ignores what it receives. Measured runs should keep timing only the install, with no console writes mixed into the numbers.

The benchmark's loop builds an Install and a FaultyFileSystem over the real one with timing paused. It then resumes timing and calls apply_install with the engine services, the game path, the list and the state. The engine now wants an OutputSink after the services. From what I understand, the install writes a line only after a rollback, and a successful measured run never makes one. So the sink here only has to satisfy the signature. I add a small final class in the anonymous namespace whose write ignores the string_view it gets. I create it once before the loop, because it holds nothing and reusing it is harmless.

The tests seem to gain a similar discarded output, but it lives in a test header that pulls in more than the benchmark needs. A local class keeps the benchmark self-contained. Using the real console would be wrong, because if a rollback ever happened its printing would show up inside the timed section. Nothing else in the loop changes. The skip on error and the flush counter stay as they are.